The SNMP trap monitor has two reporting problems. When it cannot open UDP port 162 it always says "Port 162 is already in use", even when the real cause is that the process lacks permission to bind a low port. That sends administrators looking for a competing program that does not exist. Separately, a trap carrying a very large payload produces a report too big to travel as one local datagram, so it never reaches the syslog port. The monitor should give the true bind failure, naming root or CAP_NET_BIND_SERVICE when permission was refused. It should also keep each report short enough to arrive, marking any report it cuts.

Right now `Run` constructs a `CSnmpEndpoint`. If `Ready()` is false, it reports a fixed "is already in use" text at `kPortInUseSeverity` and returns. The endpoint can tell me why through `LastError()`, but nothing reads it. I'll move the wording into a free function taking the port and errno. EADDRINUSE keeps the old sentence word for word. EACCES and EPERM both mean permission was refused, and that text should name root and CAP_NET_BIND_SERVICE. Any other error falls back to `strerror`. The severity and the report-once-then-end behaviour stay the same. Making it a free function lets the text be tested without dropping privileges. There will also be a forked test where the child becomes nobody and binds port 162. It checks the exact sentence and severity 3, and it skips when the unprivileged port start already allows 162. The existing taken-port test should skip when its own holder fails for a reason other than EADDRINUSE, because then it would be testing something else.

For size, `Handle` passes `TrapReportText` straight to `Report`. Binary values become hex, so a 30,000-byte octet string turns into 60,000 digits. Line feeds may also turn into two bytes each in the record line. I'll cap the report at a new `kMaxReportBytes` of 32000, about half a datagram, so even the doubled form fits. Anything longer is cut to the limit minus three and ends in "...", giving exactly `kMaxReportBytes` bytes. Cutting in the monitor, not the syslog sender, keeps the visible marker inside the report. The cap applies only to reporting: the inform response still goes back as before.

Tests should send a binary trap and a trap made of line feeds through the real syslog path. Both must arrive, and the binary one must be exactly the limit, end in "...", and still contain the hex string. The header comment needs updating to describe both behaviours.